The sample readers look up the pod's sample endpoint on their own worker threads. Device objects are not meant to be shared for look-ups across threads. The endpoint should instead be found on the thread that starts streaming and handed to the reader. A pod without that endpoint must still make the reader end at once.

Right now StreamProcDigital and ExtStreamProc take no arguments. Each calls podEndpoint(kSampleEndpoint) itself, so the look-up on the pod object runs on the time-critical worker thread. The comment I am writing says device objects are not shared for look-ups, so that look-up belongs on the start function's thread. I will add sampleEndpoint() to do the look-up there and make both readers take a usb::Endpoint*. A null pointer keeps the current behaviour: the reader skips its work and returns. StreamProcDigital still clears digitalDone first. Adding a pointer argument is simpler than having the reader make its own guarded look-up.

launchWorker only accepts a plain function pointer, so a lambda that captures the endpoint cannot be passed to it. It will take a std::function instead. The test fixture's launch then becomes a single path: look up the endpoint, capture reader and ep, and launch. The stop-before-start test passes the endpoint in the same way. The start functions that launch the readers still need the same update. Tests should check that a reader given the real endpoint streams and stops as it does now. A test where the pod lacks the endpoint would pin down that a null pointer ends the reader at once.